Writing an image over an existing file truncates it before the new data is written. When the write fails, for example on a full disk, the old image is lost and a broken partial file is left behind, or a partial new file appears. The error also omits the reason. Replacing a file should only ever leave a complete new image, or the old file untouched with nothing extra, and the error should say why it failed.

Today writePpm and writePng open the path with fopen "wb", which empties any file already there. A failure partway through throws "cannot write the file" with no cause. On the PNG side, png_init_io's default write function turns a short fwrite into a bare "Write Error" with no cause, and a failure of buffered bytes only shows up at the final fflush. The fix is to write into a new file in the same directory as the destination and rename it over the destination only once everything is written. I'll put this in a small shared OutputFile helper with stream, fail(errno) and commit, so both writers get the same behaviour and messages. The file has to sit beside the target and not in a temp directory, because rename only replaces a file atomically within one filesystem. If the path is a symlink, the new file probably belongs next to what the link points to, so the helper resolves the real destination with outputTarget. parentDirectory moves there too.

checkOutputPath must agree with this. Today an existing writable file makes it return early. From now on the directory must also allow creating a file even when the destination exists, and both checks should look at the resolved target rather than the raw path. For PNG I'll swap png_init_io for a write callback that calls png_error with strerror, so failures inside the encoder carry their reason. The test should cap file size with RLIMIT_FSIZE to get EFBIG. It should cover a PPM, a large PNG and a small PNG whose failure only comes at flush, each as a new file and over a good one. It should check the message ends with the EFBIG text, the old bytes are unchanged, and no stray file is left in the directory.